Voice shortcut statements such as v01, dv02 and _mv03 currently run as no-ops. Running the story should actually play the named voice file from the voice folder. A missing file should stop the game with the usual load error naming it, and music that cannot be decoded should play as silence without failing the game.

Right now a statement like v01 or dv02 in the story finishes without doing anything. That is why the game-run test can use "v01:dv02:mv03" with no voice files in the folder and still expect exit status 0 and no boxes. Once these statements load real audio, that test would fail on the missing files, so it needs the files put in place. The dispatch test's updated expectations show the paths that get opened: voice\01.wav for v and dv, voice\01.mp3 for _mv, and voice\ersionstr.wav for versionstr. A missing file is reported as "ロードエラー: ファイル…を開けません。". So this test writes voice/01.wav, voice/02.wav and voice/03.mp3.

I could add a mock audio layer to the test. Instead I build a real minimal PCM WAV in the test with a little Le32 helper: 16-bit mono at 44100 Hz, with 882 zero bytes of data, which is a short stretch of silence. That exercises the real decoder and keeps the test short. The mp3 file holds junk bytes on purpose, to pin down that music which does not decode plays as silence and is not an error. The test should still assert status 0 and that no boxes are produced.